The tick marks and numbered scales drawn around the knobs on the background and the bars can run into a picture's outermost pixels: the window's edge or a bar's bevel. When that happens the mark is simply cut off, and nothing reports it. The marks are also spaced from the knob's whole control box rather than from the visible knob face, and the number boxes are small, so numbers may be clipped. Every scale should sit around the knob face and stay fully inside its picture. Any mark that reaches the edge should stop the picture build, naming the knob and the position.

Today `knobScales` draws straight into the picture's graphics context. For each knob row on the picture it takes the ring radius `kr` as half the control bounds' width. It then draws 11 or 6 gold ticks, or the scale's numbers when an `L::Scale` is anchored to that member. Each number goes into a 16-by-8 box centred on its point. Anything that lands past the picture's border is clipped by the image itself and lost. Nobody learns that a scale number or tick was cut, short of spotting it by eye.

There are two causes. First, the radius comes from the control's bounds, not from the drawn knob face, so the ticks sit wherever the bounds happen to end. I want `kr` to come from `knobFaceDiameter(r.picture, b.getWidth())`, which ties the ring to the face that is actually painted. Second, the 8-pixel-high number box is probably shorter than the glyphs at larger `textHeight`. I'll make it 20 wide and `textHeight + 2` high, centred on the point, so a number is never squeezed by its own box. I'll also shorten the minor-size major tick from 2.0 to 1.8 so small knobs' ticks reach less far.

For detection, I could try to compute each mark's extent geometrically. Text extents depend on the font, though, and antialiased line caps spill a little, so an analytic check would drift from what is really drawn. Clipping to an inset rectangle is no answer either, because silent cutting is exactly the complaint. So I'll render all marks onto a transparent ARGB layer that is 32 pixels larger on every side, with the origin shifted by that margin. I'll scan that layer for any pixel with non-zero alpha outside `size.reduced(1)`, translated by the margin. The scan measures the real output, antialiasing included. Only after it passes do I composite the layer back with `drawImageAt(layer, -margin, -margin)` at full opacity. That needs the picture's size, so both callers, `background` and `bar`, now pass `{spec.width, spec.height}`.

To make the failure useful, I'll record each knob's member name with an area: its bounds expanded by `kr + 16` as an integer rectangle. When a stray pixel is found, the last recorded area containing it names the culprit. If none contains it, the message falls back to "a knob". The error gives the picture id and the coordinates in picture space. One limit remains: a mark more than 32 pixels beyond the edge falls off the layer and goes unseen. No scale reaches that far, since the ticks stay within a few pixels of the face and the numbers sit at the scale's radius. Any non-zero alpha counts, so even a faint antialiased fringe on the outermost row fails. That is intended, because that row is the bevel.

While here, I'll replace the literal cabinet rectangle (12, 300, 626, 303) with `L::kCabinetPanel`. That way the background and the layout that the pad checks use share one definition. I still need to confirm that the constant holds those same values, so the background does not shift.

A test should build every picture that carries knob scales and expect no exception, so today's layout is shown to clear the edges. It should also pin the failure path: a scale anchored near an edge must throw a `std::runtime_error` whose message names that member and the picture. Ideally a pixel comparison would also confirm that compositing through the layer leaves scales inside the border looking as before.